On some desktops no program can register a global hot key. When that happens, the "HotKey" option in the menu gives no sign of it, so users turn it on and nothing works. The item's hint should explain when the desktop allows no hot key at all. A key that another program already holds can still stay inactive without notice.

At present, registerHotKey just calls m_hookHotKey->AddHotKey(1, HotKey1) and discards the outcome, as its comment says. The HotKeyCheck action's status tip is fixed text. A user on a desktop that refuses every global shortcut therefore sees the same hint as a user whose key works. The hook object is the part that knows whether the desktop allows shortcuts, so I plan to let it build the hint. It will take the item's own text through a hint() method and add the reason when no key can work.

The main form only has to keep the original status tip in m_hotKeyHint. It captures it once in createSpeech, before anything changes it, because otherwise the reason would get appended again on every refresh. A small showHotKeyHint then sets both the status tip and the tooltip. That function needs to run after each registration and also whenever the hook emits availabilityChanged, since availability can settle after startup. AddHotKey also gains an id ("stop-reading") and a readable description. The hook's header and implementation change alongside this. Tests should check that the hint stays as the plain text when a key is available and gains the reason exactly once otherwise.